The parser does a table load and a switch for every input byte, and every text byte goes through a separate append call with its own buffer-full check. Documents are mostly long text, comments and whitespace, plus short tag and entity names, so most of the time goes into bytes that change nothing but a buffer. Token and end-tag handling also make calls that cost more than the work they do. Throughput on ordinary documents should go up clearly. The tokens, the text chunk boundaries, the name-length rejection and the error behaviour must stay exactly the same, with and without entities.

Today `next` reads the dense entry for each byte, works out the possibly folded byte, moves to the next state and switches on the action. A_NONE does nothing. A_TEXT calls `append`, which stores one byte and checks it against `textmax`. A_NAME stores one byte and stops when `namelen` reaches 15. The table is already dense, so the cost is not the lookup. It is the loop overhead for each byte, which runs even when the byte stays in its own state and only gets skipped or copied: text in idle, skipped bytes in initial and comment, and name bytes in tag, endtag and entref.

I want to take those stretches in bulk. The obvious shortcut would be a hand-written memchr for '<' in idle, but the exit bytes depend on the grammar and on whether entities are on, since idle also stops at '&'. So I will work the runs out at compile time from the dense table itself. For each state I find its default entry. If that entry leads back into the same state with A_NONE, A_TEXT or A_NAME, and is not the closing entry, the state gets a run. A byte belongs to the run when its dense entry, under a mask, equals the wanted value. For skipped bytes the mask leaves out FOLD, because a folded skipped byte has the same effect. For text and name runs FOLD counts, so a byte that would be stored as a space ends the run, and the bulk copy can take input bytes as they are. States with no run get 0xFF as the wanted value. That only works if no entry is all ones, so I need a static_assert that nstates - 1 < NEXT_MASK. I also add static_asserts on the exit bytes of initial, idle and comment, so grammar edits cannot quietly change them.

The scan is a scalar loop over the row, plus an SSE2 path when a run has at most two exit bytes. The SSE2 path compares 16 bytes at a time and loads only while at least 16 bytes remain before the limit. The scalar loop then handles the tail, so it never reads past the limit.

The limits matter most. A bulk step starts only after a byte that itself stayed in its state, and it stops where the byte-by-byte engine would have done something else. For text, the limit is also capped at `textmax - textlen`, so the run fills the buffer exactly and the full chunk is delivered right there. To allow this, `append` is split into a store and a `full` check that both paths use. For names, the cap is 14 - namelen, so the 15th byte still goes through the normal step and is rejected. Input boundaries come from `n`, so streaming in pieces behaves as before. Short copies avoid a memcpy call.

The rest is the per-token cost on markup. I will replace the strcmp in `pop` with an inline name compare. In `decode` I will use memcmp over each entity name including its NUL, with a static_assert that the entity names fit within `ctx.name`. I will also force `next` inline into both entry points.

Tests should compare the token stream from the bulk engine with what the byte-at-a-time behaviour gives. The inputs should cover: text longer than `textmax` whose chunks end exactly at the buffer limit, including a run that ends one byte before it; names of 14 and 15 bytes; tabs and other folded bytes inside tags; '&' in text with entities on and off; comments containing '-'; and documents fed in pieces split in the middle of runs.